Two sort-engine tests each build the same snapshot of what a sort run leaves behind. That snapshot holds whether the run ended, the contents of every file in the temp folder, the screen, and the fault counter with its last cause. The code that builds it is copied word for word in both places, so any change to what gets compared has to be made twice, and the two copies can drift apart without anyone noticing. I want that snapshot built in one place so both tests compare exactly the same things.

Today `expect_split_as_whole` and the `RunFilesMadeAheadLeaveWhatFilesMadeAsNeededLeave` test each have a lambda that runs `sort_file` under `t.run`. Each one fills a `Leftovers` map with four kinds of entry. "(ended)" is "yes" or "no". There is one entry per file found by `fs::directory_iterator` over `dir.path()`, read back through `dir.read`. "(screen)" comes from `t.screen()`. "(failures)" is the failure count joined with `last_cause()`. Both blocks are the same apart from what happens between the run and the folder scan.

I'll move the collection into a free function in the anonymous namespace, placed right after the `Leftovers` alias. It takes the `TempDir`, the `TestSession`, and the ended flag, and returns the map.

I pass `ended` in as a bool instead of letting the helper do the run. The two callers do different things after the run and before the scan. Both save `fired` from the faults. The files-ahead one also resets its `FilesAhead` first, so that the unused files made ahead are gone before the folder is read. A helper that took the run as a callback would have to take that middle step as well, which costs more than it gives. So each caller keeps doing the run and stores the result in a `const bool`.

Order matters here. In the files-ahead test, `ahead.reset()` has to stay before the helper is called, or its leftover files would show up as differences between the two ways of making files. I'll add a comment next to that reset so the reason is clear.

Setting "(ended)" inside the helper instead of right after the run does not change the contents of the map, because `std::map` keeps its keys sorted no matter when they are inserted. `fired` is still read after the run and before the folder is scanned, as it is now.

No new test is needed. The two existing tests must pass unchanged, since they now compare the same keys built by one piece of code.